The direct conv1d kernel still opens its own OpenMP team, as the other host kernels do. Each call site decides on its own whether to go parallel and how large a team to use. Host kernels should share one thread team and one policy, with no OpenMP dependency in this header. The split over output blocks or output positions, the small-work serial path and the results must stay the same.

Today conv1d_direct_run runs serially when omp_in_parallel() is true, when omp_get_max_threads() is below 2, or when cout*k*l_out*cin is under 2e6. Otherwise it opens an omp parallel region and reads the team size and thread index from OpenMP. Each thread takes a proportional_split of either the channel blocks, when cout exceeds l_out, or the 8-wide output steps, with thread 0 also handling the leftover tail. The other kernels (snake, norm rows, sine gen, the seq gemm paths, the fp32 activations) are moving to the shared strip pool. I'll do the same here, so strip_team() replaces both the nesting test and the max-threads test, and run_strips(n, n, ...) replaces the region. I'm assuming strip_team() gives 1 when nested, which I should confirm.

The strip index now stands in for the thread number. I'll split over n itself rather than over an observed team size, so each strip index 0..n-1 covers one range. That means the tail stays with strip 0. The omp.h include goes away and strip_pool.h comes in. A test should compare serial and parallel outputs for both layouts, with l_out not a multiple of 8, run at the top level and inside an existing parallel region.